Scheduled jobs that run the booking transfer only get an exit code back, and that is not enough. They cannot tell how many records were inserted, refused, malformed, in doubt or never attempted, or whether the reject file really matches what was left over. There is a worse problem: when an unexpected error happens partway through, the run exits as a plain failure, even though some bookings may already be in the table. I want `--report FILE`, placed before the three usual arguments, to write a small key=value file that describes every run, including runs that end early.

Today `RunEnd::Finish` works out the exit code straight from the `TransferLedger`. `StopReason` gives run-stopped, any not-imported record or a changed input gives records-rejected, and anything else is success. If writing the reject file fails, the code is raised to at least records-rejected. `FinishWithoutAnswer` adjusts the ledger by hand: it decrements `StatementsIssued` when the hang was during opening, prints the record-without-answer line for a hung statement, then calls `Finish` and always `_Exit`s with `kExitRunStopped`. An exception thrown by `TransferRecords` escapes to `Run`, which returns `kExitRunFailed` whether or not statements had already gone out. None of this is recorded anywhere a job can read.

The root issue is that the end-of-run decision is spread across three paths: normal finish, watchdog and exception. Each path prints its own lines. A report written from any one of them would disagree with the others. So I want one pure decision. A `RunEndFacts` holds the ledger, record count, SkipExisting, input-changed state, reject-file result and any late stop. `DecideRunEnd` in a new run_outcome unit turns those facts into counts, the stop reason, the exit code and whether the reject file matches. `PrintRunEnd` prints from the same outcome. Both `Finish` and `FinishWithoutAnswer` then go through this one path. The watchdog only sets `LateStop`, its figure and whether a statement was in flight. It exits with the decided code instead of a fixed one. I could instead have bolted report fields onto each existing branch, but the report would then drift from the console lines.

The in-flight statement needs care. If skip-existing is on, resending it is harmless, so it counts as not attempted. Otherwise it is in doubt, provided `NextRecord` is still below the record count. An unexpected error inside `TransferRecords` is caught inside `TransferFile` and becomes a late stop. `executor.StatementOnItsWay()` tells me whether a statement was out when it happened. `DecideRunEnd` then gives run-failed only when nothing was sent at all, and run-stopped otherwise. If `Finish` itself throws, I fall back on the same distinction, computed before the facts are moved.

The report itself lives in `RunState`, and the `--report` pair is stripped from the arguments in `Run` before `RunSequence` sees them. That is why `RunSequence` now takes the state by reference. `WriteReport` runs at the single exit of `Run`, and also inside the watchdog path, because `_Exit` skips it. A failure to write the report is printed but leaves the exit code alone. For early ends, `Report.Early` is set before each phase: settings, then argument count, then settings again for the reject path. The report can then name why the run stopped without any extra branching at each return. An unreadable input and a missing input file go through `EndWithoutRecords`, so the console shows zero counts consistently. A missing file still exits with success.

Other parts have to follow. `NotImported` becomes records carrying an `Index` and a `RecordFate`. `TransferPolicy` gains SkipExisting. `StatementsSent` comes from `RecordCount` plus any statement in flight. The console texts need `PrintBookingCounts` and `PrintReportError`, and `PrintRunEnd` goes in the run_outcome unit. The report writer writes to a temporary file and renames it into place, so a job never reads half a report. It writes the reject file's full path and keeps every value on one line.

Tests should pin down the `DecideRunEnd` table. An unexpected error with nothing sent gives run-failed, and with something sent gives run-stopped. An in-flight statement counts as in doubt with skip-existing off and as not attempted with it on. A failed reject file gives at least records-rejected and no match. An empty reject list counts as matching even when no reject file is configured. Further tests should cover `RecordsToReject` ordering, `FormatRunReport` keys and stop names for each early end, and argument stripping when `--report` lacks its file.